Several test files each open the default host package with their own copy of the same helper. Some use the C API directly and others the CLI's wrapper class. I want one shared way for tests to get the package, so that opening and error reporting behave the same everywhere and can be changed in one place.

Right now this memory test defines its own package() as a function-local static. It calls qvh_open(nullptr, &pkg), checks it with EXPECT_EQ and qvh_errmsg(), and returns the pointer, which can be null if the open failed. Two other test files repeat this code exactly. Two CLI-side tests do the same job a different way: they open a static qvcli::Package with an empty path, check it with EXPECT_TRUE, and return nullptr on failure. Keeping these copies in step is easy to get wrong.

I'll move the logic into a shared test header with qvt::host_package() and have each file's package() just forward to it. That keeps every caller unchanged. The shared helper still needs a look to confirm that it opens the package once, reports the error through a gtest expectation, and returns nullptr on failure, since the existing tests rely on that behaviour. A check that the memory test's status_kb measurements are not thrown off by the open happening somewhere else is also worth running.